The player window and the main window are tangled together. The player looks up the main window through a global accessor and writes into its widgets directly: preview images, labels, size trackbars, flags such as CORVANO_FLG. The main window in turn pokes the player's counters and calls its methods. Both windows also keep their own copies of the playlist counts, which can drift apart. I want the player to depend only on a shared slide show session that owns the playlist, counts and run state. The player should follow that session's requests and report back to it, so either side can change or be tested without the other.

Today TCorvano1 reaches TCorvanoPro1 through AppWindows::mainWindow() in many places. photoTick reads main->playlist.PICTURE_ARR and the playlist generation. applyEntry decides run mode from FRMSLSRUN_FLG and whether VStartBtn's text is "Stop", then locates and reads the photo entry through SlideShowStore on main->ClientDataSet1. putOnStage sets the main window's trackbars under SKIP_FLG and reveals Edit1 for text. mirrorToMainWindow paints Image1, Image3, Label3 and Label23. The full-size watcher sets Image3 too. showEvent positions the player beside the main window and sets CORVANO_FLG, and closeEvent clears it and calls endRunMode. PICTURE_CTN and MUSIC_CTN live on both windows, and the Open button keeps them in sync by hand.

The cause is that nothing owns the show's state. So I'm introducing a session object that both windows get by reference. The player takes it in its constructor and keeps only its own cursors, CURPATH_CTN and MPLAY_CTN. The counts, playlist, TRANS_TIME and the run-mode question go through the session. A different design would be to hand the player a pointer to the main window or an interface onto it. That would keep the player knowing about widgets like Image3 and VStartBtn, which is the very coupling I want gone. Signals from the session and plain calls back into it keep the direction clean.

On the player side I'm adding a connectSession step that wires each request to a slot: playlist resets, files opened (window title plus PlayNextMusic), run state toggling FloatAnimation1, stop, show, close, photo load, object placement, rotation property and seconds, photo interval, interpolation, transition effect, stage moves, object size, colour and 3D text. Going back the other way, frames go out through frameShown(frame, HLDPATH, finished), where finished is TrackBar1 at or above 100, so the session can choose fast or smooth scaling. Full-size images go through fullSizeDecoded, and the placed object with its sizes goes through objectPlaced. Placement of the player window next to the main window moves out of showEvent. I'm adding a hideEvent so the session learns when the player is hidden as well as when it is shown.

A few edge cases matter. resizeObject has to do nothing while SHAPE_FLG is negative, since there is no object on stage. setColour ignores changes while the player is hidden, which matches the old behaviour where colours chosen then did not reach the player. setText3D puts the text object on stage unless SHAPE_FLG is already 5, in which case it just reapplies the scene. The generation check in photoDecoded stays, now against the session's playlist, so a photo decoded before Run or New still arrives too late and is dropped. Once the trackbar echo lives in the session, LoadPicture no longer needs SKIP_FLG.

The main window must change alongside this. TVOpnBtnClick hands the files to the session's openFiles and uses its left-out counts. InitSlideShow becomes a session clear. CURSLIDESHOW, HLDFILT_INDEX and the run state move to the session or the main window. The code that constructs the player has to pass the session in, and the header loses PICTURE_CTN, MUSIC_CTN, HLDFILT_INDEX and SKIP_FLG.

Tests should construct a player against a bare session with no main window. They should check four things. Emitting playlistChanged resets only the cursors it names. resizeObject with an empty stage leaves HLDDEPTH unchanged. A decode result from an older generation is not shown. Showing and hiding the player report true and then false to the session.